Two benchmark programs each carry an identical copy of a helper that polls a condition until it holds or a timeout in seconds passes. The duplicates can drift apart. Both programs should share one definition from the common bench utilities and behave exactly as before.

Each of the two bench programs defines its own WaitUntil. It checks a std::function<bool()> condition, returns false once SteadyClock::now() reaches a deadline of timeoutSeconds, and otherwise sleeps 20 ms between polls. The copies are word-for-word the same, so the simplest fix is to move one into the shared bench utility header and delete both locals. A template over the callable would avoid std::function, but I'll keep the existing signature so callers and behaviour stay unchanged. Because it lives in a header, it has to be inline. SteadyClock is an alias local to each program, so the shared copy should spell out std::chrono::steady_clock. The header then needs <functional> and <thread>.

Each program includes the header and adds using bench::WaitUntil. Its local definition must go, or the names collide. The semantics stay as they are: the condition is tested before the deadline, so one that is already true returns true even with a zero timeout, and a false one is re-checked every 20 ms until the deadline. A test should pin down the immediate-true case and the false-after-timeout case.